The translations coverage test only extracts strings from C++ sources and headers, so text written in Qt Designer forms is never checked for English wording. Untranslated or missing keys in .ui files therefore slip through. The test should cover form files as well.

The test EveryKeyInTheSourcesHasEnglishWording runs lupdate over the source folders with "-extensions cpp,h", writes the result to found.ts, and then presumably compares the keys it finds against the English translation file. Because lupdate only scans the listed extensions, any translatable string that lives in a Designer form is skipped. A label or tooltip added in a .ui file can lack English wording and the test still passes.

The smallest fix is to add "ui" to the extension list so lupdate picks up form strings alongside code. This is better than a separate lupdate pass just for forms, since one found.ts keeps the existing comparison unchanged. Keys that the forms already contribute may now surface as missing from the English file. That file probably needs the new entries added so the test passes. I should also check that the folders passed in actually contain the forms. Form contexts come from the form's class name, so they should line up with what the English file expects. A good check is that a form string with no English wording makes the test fail.